Running a save as one all-or-nothing unit is currently hand-built inside runSave. It opens the unit, runs the steps, commits, catches database and standard exceptions, records the first failure with its step, and rolls back unless committed. Other saves that need the same behaviour would have to copy all of this. I want that pattern reusable from the save code, so that every save reports failures and rolls back the same way.

Right now runSave holds a std::optional<f10::SaveUnit> and a local fail lambda. Inside a try it emplaces the unit, runs every step, and calls commit. It catches ado::Error and std::exception. If the unit exists, it notes the error on it and takes its failure(). If the unit never got created, it builds a failure from just the number and description. Finally it calls save.reset() to roll back anything uncommitted. None of this is specific to frmNormal. The only form-specific part is the sequence of steps. I'm moving the whole wrapper next to SaveUnit as a function that takes the work as a callable on SaveUnit& and returns the SaveFailure.

The returned SaveFailure has to match what the old code produced in every case. A failure while opening the unit must still carry the description and number, with no step name. A failure during a step must go through note() so it is recorded against that step. A successful run must commit and return an empty failure. Rollback still happens when the unit is destroyed, which now happens when the function returns.

In runSave, the step helper changes from save-> to save., and <optional> moves out of this file. A test should check each of these: a failure during open, an ado::Error thrown in a step keeping its step name, and a std::exception giving number 0.